The job staging commit and the file-replacing helper each carry their own copy of the code that keeps a replaced file's owner, group and permission bits, and of the folder sync. They should share one implementation, so both paths keep these the same way and report the same notes.

Today `Staging::commit` fstat's the opened scratch file, then fchown's it to the old owner and group. If that fails it tries to give only the group, then fchmod's the old mode bits and builds a note such as "the owner of <path> could not be kept". `replaceFileWith` has a nearly identical block writing into `done.note`. Commit also opens and fsyncs the target's parent folder by hand, while the replace code has a static `syncFolderOf` in its anonymous namespace. Two copies will drift, so I am moving both into the replace code's namespace and declaring them in the header. That needs `<sys/stat.h>` there for `struct stat`.

The shared `keepModeAndOwner` does its own fstat, so commit stops calling fstat. Commit now enters the block when only stat of the target succeeds. Before, a failed fstat skipped the chown and chmod entirely. I think that is acceptable, but it is worth knowing. The note text must stay the same for both callers, so tests should check the owner, group and permissions notes and that the mode carries over.